When a castle's lord leaves play, his post or his house, each leaving path hands the castle on by its own rule. A house can lose its seat, and some castles stay with a dead lord or keep his lord class. Every departure should pass castles on the same way.

Today the castle hand-off lives in the aftermath code. Castles_ToHouseHead sends every castle to the leaver's clan head, else his group head, and an outside or gentry house keeps its castles under its own head. Nothing protects a house's seat, and it does not check that the house head is still in play and of that house. LordedCastles_Release uses a different rule: the clan head with toushu class, or nobody. GroupHead_Death_Apply collects the castles beforehand and patches them afterwards by its own logic. Busho_Dead_Detach never hands castles on. I want one rule that decides the next lord of a single castle and one routine that applies it. Both go in the shared roster module. This header drops its declaration of Castles_ToHouseHead and includes roster_upkeep.h instead, so its existing callers keep working.

The edge cases are these. If the leaver is the house head himself, he must not be picked. If there is no clan and no group, the castle goes to -1 and loses its lord class. A dead clan head keeps his castles until the clan's succession runs. Tests should pin down four things. A house seat goes to the surviving house head. A tozama or gouzoku castle goes to its head. Any other castle goes to the clan head and leaves the group. A castle with no successor ends with no lord, no owner group and no lord class.